The wizard page tests repeat the same setup in every test: build a command-line info object just to set the RS 485 switch, pick the model, protocol and revision through three loose integers, then click Next until the wanted page. Tests covering one page are also split across near-duplicate test cases that each redo this setup. The test setup should be short and read as "open this variant at this page". Related checks should sit together in one test. That keeps the suite easier to read and extend as more variants and pages get covered, and coverage must not change.

Right now the page tests drive the sheet through `CSheetDriver`. Its constructor takes a `CMoorplanCommandLineInfo`, so the communications test builds one, sets `m_b485` and passes it in. `ChooseInstrument(nModel, nComm, nFirmware)` takes three positional integers with -1 defaults. The pump and sensor-list tests call `ChooseInstrument(1, 0, 1)` and then `NextUntil` with the page kind. Positional integers say nothing about which is the protocol and which the revision. The two-step "choose, then advance" pattern is copied into every page test.

I'll make the driver speak in terms of a variant: a small struct carrying model, protocol and revision, where -1 means keep the preselection. `ChooseInstrument` will take that struct. A single `Open(variant, kind)` will choose the instrument and advance to the page. The constructor will take just the 485 flag and build the command line itself, since the tests only ever set that one switch. With these helpers, call sites here become brace lists like `{1, 0, 1}` or `{0}`. The pressure test, which stays on the first family page, keeps calling `ChooseInstrument` directly. The pump and sensor-list tests use `Open`.

I considered keeping the integer overload next to the struct one. Two ways to do the same thing would leave the suite inconsistent, and the page-sequence and battery tests in other files are moving to the variant struct too. So I'll replace the overload rather than add to it. A default argument of a whole command-line struct is also more than callers need. A bool for 485 is enough, and it gets a comment naming the three switches.

The sensor-list test gets a second job. The separate test for lowering the count and for a zero count repeats the whole setup for the same page. I'll fold it into the start of `RowsFollowTheCountAndTheTypes`. The steps in order:
- Select 8, then 2, and check that only the first two current-value rows stay visible.
- Select 0 and check the type label hides.
- Press Next and check that `m_nAuxSensorCount` is 0 and `NameAt(0)` is empty.
- Press `Back` to return to the sensor page and carry on with the existing count-of-3 checks.

The edge case is that `Back` must really return to the sensor-list page. It must also leave the `page` reference valid and the page state usable. The later assertions select 3 and fill rows, and those values must end up in the instrument. Since the original count-3 test set everything it checks itself, probably nothing left over from the zero pass leaks in. I should confirm the page model persists across Back/Next rather than being rebuilt, because the test keeps holding `page`.

Other files must follow the new signatures. The page-sequence test uses `CSequenceCase` with a variant member. The battery tests gain a `Submit` helper that types a list of id/text pairs and returns Next's message. Any other caller of the old three-integer `ChooseInstrument`, or of the command-line constructor, needs a look. The tests should still pin down the same behaviour:
- protocol enabling and newest-revision preselection per model, with and without 485;
- Paros time visibility;
- pump modes;
- sensor row visibility, including that a zero count stores no entry.